Every source file includes its headers by bare name, such as "ServiceRegistry.h" or "IResponder.h". That only works if every directory is on the include path, and it gives no hint of which area a header belongs to. Headers should instead be named by the area they live in, for example service/, object/, document/ or xml/, the way the object/ and session/ ones already are. The per-run context that the service registry and other code reach through Current() should also carry a name that says what it is. Behaviour must not change.

Right now the service registry includes its own header and about a dozen interface headers by bare name, while object/ObjectModel.h and session/SessionState.h already carry their directory. The Registry struct remembers a HostRuntime pointer next to the ObjectModel pointer. Providers() compares both against the current ones and calls ResetServiceRegistry when either has changed, so a new run or a test starts over. Nothing about that logic is wrong. The problem is only naming and layout: the flat include names hide where each header lives, and the runtime type is being renamed to RunContext across the project.

I am qualifying every include with its area: service/ for the registry, providers, responders, signals and IDs; object/ for CPMUnknown, CreateObject, FactoryEntry, InterfacePtr and the context; document/ for the document and story signal data; xml/ for ISAXServices. I am doing this rather than adding more directories to the include path, because the path form is what object/ and session/ already use. In Registry and in Providers() I am switching HostRuntime to RunContext, including RunContext::Current(), and keeping the reset comparison exactly as it is.

The same edit has to happen everywhere the old names appear: documents, actions, session and graphics code, which are all moving at once. Documents also gets textsupport::FileName in place of its local helper. Any header left behind under its old name will break the build. Since behaviour stays the same, the existing tests should be enough. The one worth checking is that providers still reset when the run context or the object model changes between runs.